The date-picker sources, their headers and the calendar tests are laid out in a style that no longer matches the rest of the project. Wrapped argument lists line up under the opening parenthesis, so one renamed function can reflow a whole block. Trailing comments are padded into columns, and namespace closers take two spaces before the comment. I want these files to follow the project's one formatting style: wrapped lines get a fixed indent, trailing comments take a single space, and braced initialisers are written consistently. That keeps later diffs small and reviewable. Behaviour must not change at all.

Right now the picker entry points, `showAppDatePicker`, `showAppDateRangePicker`, `showDueDatePicker`, `showAppDateSpinner` and `showAppMonthSpinner`, wrap their parameters and designated-initialiser lists aligned under the opening parenthesis or brace. In `openCalendar` and `openSpinner`, each wrapped `QObject::connect` call wraps its lambda under the first argument. In the headers, trailing comments on `CalendarPreset`, `CalendarRangeResult`, `AppCalendarOptions`, the `AppCalendar` signals and `chipDays_` are padded with runs of spaces so they form columns. The closing `}  // namespace` lines use two spaces. None of this affects what the code does, but alignment-based layout is brittle. When a name gets longer, every continuation line shifts, and a one-word change becomes a block-sized diff.

The root cause is that these files were formatted under different rules than the project's current ones. The fix is mechanical. I rewrap everything with a fixed four-space continuation indent and no alignment after an open bracket. Trailing comments get a single space and no column alignment, namespace closers become `} // namespace`, and braced initialisers with a type name before them get a space, as in `DateRange {…}` and `CalendarRangeResult {…}`. I keep the 120-column limit that the existing long lines already respect. So, for example, the `showAppDateRangePicker` signature keeps its first two parameters on the first line and packs the rest onto indented continuation lines.

I could hand-edit only the worst offenders. But a partial cleanup would leave the files half in one style and half in the other, and the next automated format run would rewrite them anyway. Reformatting whole files under the formatter's rules is simpler to review, because the reviewer only has to confirm that no token changed. Fixing a bug or renaming anything in the same pass would defeat that, so I touch only whitespace and line breaks.

A few edge cases need a look. In the designated-initialiser calls to `openCalendar`, the first member stays on the brace line and the rest get an extra indent, which is how the formatter treats a braced list as a call argument. That looks slightly odd but is consistent, and I accept it rather than fight it. The Vietnamese string literals, such as "Chuyển nhanh" and the comments mentioning "Xoá", "Huỷ" and "Tất cả", must come through byte-for-byte, so the files have to stay UTF-8. The `Q_DECLARE_METATYPE(tl::CalendarRangeResult)` line after the namespace must stay put, since the `QVariant` round-trip in `showAppDateRangePicker` depends on it.

The header declarations have to change together with the definitions, so the signatures still read the same in both places, including the default arguments `options = {}` and `firstDate = std::nullopt`. The test file needs the same treatment so the whole picker area is uniform. In the tests, `DateRange {…}` and `QList<CalendarPreset> presets {` pick up the brace spacing, and the commented assertions lose their padding. Other files in the project probably need the same pass, and that still needs a look.

As for verification, no behaviour changes, so the existing `TestAppCalendar` cases are the check. They cover month browsing, range taps and band, same-day ranges and presets, and they should pass unchanged once the build succeeds. The useful extra guarantee is idempotence: running the formatter over these files again should produce no further edits. A whitespace-insensitive comparison against the previous sources should show no token differences.